When the watched server is stopped, the error recorded in the watch state reads "the server did not answer the login". That is misleading, because the server cannot be reached at all. The state should report that the server cannot be reached and give the cause, such as a refused connection, so users can tell what is wrong.

In the server-away-then-back test, the server is stopped while the "Home" watch has five items backlogged or uploading. The test then reads the WatchState file for that watch and finds unreachableSince set. Today lastError holds the generic "the server did not answer the login". That wording implies the server answered and the login step failed, when really no connection was made. The reachability failure is probably being folded into the login-timeout path, so the socket error never reaches the user. I want the stored message to say it cannot reach the server and to carry the socket-level reason.

The exact message will include the host and maybe the port, so the test should not compare it in full. It should check that the message starts with "Cannot reach " and contains "(connection refused)". It should also print the actual text on failure, for easier diagnosis. The producing side, where lastError is filled in, still needs a look so that it uses that prefix and puts the reason in parentheses.